Fault-injection tests can only break the connection just before a held-back batch of writes is committed. They cannot strike partway through the resend, between one statement and the next. That leaves the case where a batch is only partly sent when the connection drops untested, and that path needs coverage.

Today PgConnection offers setBeforeBatchCommit as its only test hook into the batched resend. In sendGrouped, every group of kept writes goes out as one statement through sendUpdates or sendRemovals, and the hook only fires once all of them have gone. A test therefore cannot kill the session after the first statement and before the second. I want a second hook, afterBatchStatement_, with a setter next to the existing one. sendGrouped calls it after each statement. Before calling it I copy the std::function into a local, because a test may swap out or clear the hook from inside itself, and that must not destroy the callable while it is still running. An empty hook costs nothing.

The tests also need tidying. The loop that sets the cases, plus the stored and shown readers, should move into a shared fault_loop helper so a new fault test can reuse them. I'd then pin down that when the session is terminated after the first statement of a batch, the server values and desk A's shown values still match once the recovery finishes.